A column's drop-down filter box is filled with the distinct non-blank values of that field, taken from the rows that pass the other fields' filters. Today the engine runs a DISTINCT over the whole filtered result, so on a large table or query the cost grows with the full list, and the call blocks the dataset's connection while it runs. The box should list values from only the first rows of the list, in the dataset's order, so that the cost depends on that row count. It should report when more rows may follow, and the read should be able to run off the main thread.

At present `DataSet::distinctValues` checks that the dataset is active and `limit` is positive. It builds a filter from the other fields, adds the field's own "is not null", and hands that to the pure virtual `internalDistinctValues`. For a query, that function selects DISTINCT across the entire filtered statement, orders by the dialect's listing order, applies LIMIT, and runs it on the dataset's own connection. The limit caps the number of values but not the number of rows the server has to scan. The statement is also built and run in one step, so it cannot be moved to another connection or thread.

I want to split building from running. A virtual `internalDistinctStatement(column, filter, limit, rows)` returns the SQL and its bound values. For Query it first takes the first `rows` rows in the result order (a CTE with ORDER BY and LIMIT), then applies DISTINCT over those rows. A second column counts the rows looked at, which tells the caller whether the row limit was reached. Datasets that hold their rows in memory return nothing and keep answering through `internalDistinctValues`, so that function gets a default and is no longer pure.

The preparation shared by the synchronous and threaded paths moves into a private helper, `distinctField`. It checks the field, throws if the field cannot be filtered, and builds the other fields' filter. `distinctValues` gains `rows` (at least 1) and an optional `more` out-flag, which defaults to false. `distinctValuesRead` packages the statement with connection config, user, password, type, row count and name, so another thread can open its own connection. The config comes from a `sameDatabase()` helper on the connection. Query's reader setup should use that helper too, instead of its own copy of the SQLite PRAGMA and host logic. A closed connection throws in the synchronous path and yields no value in the threaded one.

Tests should pin the row semantics for both Table and Query. The first N rows follow the dataset's order. Blank rows are excluded before counting, because the not-null filter sits inside the row limit. `rows` counts only rows that pass the other filters. `more` is true when exactly `rows` rows were read and false when the table is exhausted or the row count exceeds the table.